Changing how often the recorder hands input to the driver only takes effect at the next recording start. A pace set during a recording should reach the open device immediately, without losing or repeating input, so live displays can speed up or slow down mid-recording.

Today WaveInRecorder::FragmentsPerSecond only stores the value in fragmentsPerSecond_. StartRecord passes it to the driver only when it is above zero, so the pace is fixed when the device opens and a later change waits for the next start. I will move the setter out of line. It stores the value and, when open_ is set, forwards it to driver_->FragmentsPerSecond straight away. The header comment should say that a running recording follows at once and that the call belongs on the recording thread.

Since the driver now resolves 0 to its own default, StartRecord should always forward the value, 0 included. That keeps a switch back to the default during a recording consistent with what happens at start. The Pulse driver needs to rebuild its buffer attributes from the stored format and apply them to the open stream. The fake driver should record each pace it receives. The test should check three things: an idle call touches no device, the start passes the stored pace, and calls made while recording (0 included) arrive in order.